The test sources for the Qt window have drifted from the project's formatting style. Some single-statement loops keep their body on the same line as the `for`, long initializer lists and expressions are wrapped inconsistently, access specifiers are indented, and a few include blocks are out of order. Running the formatter over these files produces a lot of noise, which buries real changes in review. The test files should match what the formatter produces under the current style, with no change to what any test checks.

This file holds the `Controles` fixture tests: control names, initial visibility, captions, colours, fonts, parents and label stacking. Several tests are written compactly. Loops like the one in `CeQuiEstCacheAuDepart`, or the colour checks in `Couleurs`, keep the `EXPECT_*` on the same line as the `for`. Long braced lists of widget names or pointers are wrapped wherever the author stopped typing, so the wrap points do not match the current line-width setting. `texte_de` is a one-line function body. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines and clutters the history.

The cause is plain drift. The style now in force probably never allows a short loop or function body on a single line, wraps earlier than the old code did, and aligns a long string list into columns. The other test files have the same symptoms. The start-up and compute tests have `QFile` and `QGuiApplication` out of order and `outils.hpp` ahead of `ephemeris/moteur.hpp`. The printing tests indent `public:` and `private:` inside `ImprimanteEspion`. The phase-panel tests have one-line loop bodies and long `EXPECT_*` streams. I will treat all of them together so the whole test tree is clean in one pass.

I could hand-edit only the lines that look worst, or relax the style configuration so the existing layout passes. Hand-editing would leave small differences the tool still flags. Loosening the configuration would push the mismatch onto the production sources, which presumably already follow it. The better course is to run the project formatter over the affected test files and accept its output as is. That gives me column-aligned name lists in `ChaqueControlePorteSonNom`, bodies on their own lines, rewrapped `std::initializer_list<QWidget*>` braces in `ParentsDesControles` and `PolicesArialDesLignesEtDesChamps`, and flush-left access specifiers.

The thing to be careful about is that the content must not change, only the layout. The list of forty-five names in `ChaqueControlePorteSonNom` has to keep every entry and its order. The `<< nom` and `<< i` diagnostics must stay attached to the right `EXPECT_*`. The split string in the `Label10[0]` check must still join into exactly the same sentence. `phases`, `creme` and the loop bounds in `PlaceEtiquettesEmpileLesLignes` stay as they are. Reordering includes is the one edit that could in principle matter. Here it only swaps Qt headers among themselves and moves a project header relative to `outils.hpp`, which should be harmless as long as `ephemeris/moteur.hpp` does not depend on something declared in `outils.hpp`. I should still confirm that by building.

Nothing outside formatting needs to change. No helper, fixture or production code is touched, and `Banc`, `PosLune` and the printer spy keep their interfaces. If the style file itself also changed alongside, that is where the width and short-loop rules come from. It still needs a look so I know these outputs are stable and will not flip again on the next formatter version.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that every existing test in these files still compiles and passes with the same names and the same assertions. A formatter check over the test directory should then report nothing to change. A quick word-level comparison that ignores whitespace should show only the include swaps as real token movement.